The test files reuse short, generic helper names inside their anonymous namespaces. In this shader test these are kVertex and kFragment. When several test sources are compiled into one translation unit, for example in a combined or unity-style build, those names clash and the tests no longer compile. Each file's helpers should have names that are distinct across the test suite, so the tests build together without changing what any test checks.

The shader GL test keeps two GLSL sources in its anonymous namespace, kVertex and kFragment. They are a minimal vertex shader with a Mmatrix uniform and a fragment shader that writes white. An anonymous namespace only isolates names per translation unit. Once this file shares a unit with other tests, generic names like these can collide with helpers elsewhere, and other test files use similarly short names such as kW, Grid, Parse and Bytes. I could wrap each file in its own named namespace. But that would touch every test body, and helpers that are already distinct would change for no reason. Renaming only the colliding identifiers with a file-specific prefix, kShaderVertex and kShaderFragment here, keeps the change small and readable.

The renamed constants have to follow into every use. The failures test writes ok.vert and ok.frag from them. The zero-byte test appends a '\0' and garbage to the vertex source. The longer names push that Shader constructor call past the line width, so I wrap it across two lines. The shader text and the expected behaviour stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that the suite compiles with these files sharing one translation unit. I should still check that no other test file in that unit defines the new names.